The setup dialog ("Настройки программы") lets me pick a port number and a speed, but it never shows which serial devices are actually present. I can't tell which number matches my adapter, and I can't point a number at a particular device. I want the dialog to list the devices present. Choosing one, or typing a name, should map the selected port number to that device, save the mapping in the "Ports" section of the settings, and reopen the port on it straight away.

Today TFormSetup offers the port-number selector (selectComPortClick), the baud radio buttons (BaudClick), the OnLine/OffLine button and the link-log box. Each click reopens the port and rewrites the "Dtrans" section, but the number-to-device mapping can't be seen or changed here. I'll add a device list widget as a member, forward-declared as PortDeviceList to keep the header light, plus a deviceChosen(name) slot. That slot stores the mapping for the currently chosen number under "Ports" and reopens the port. I'm using one slot for both a picked entry and a typed name, so a device the enumerator misses can still be entered by hand.

Edge cases: the device is chosen while a request is running, or the named device is missing and the port fails to open. The protocol layer now stops retrying on a closed port and reports it once, and I still need to check how that shows up from this dialog. Tests should pin down three things. Choosing a device writes the "Ports" entry for the selected number. Reselecting that number later restores the device. A bad name leaves the port reported closed rather than looping on retries.